Two evaluation test suites repeat the same check by hand. The symmetry test over the fixed position set and the robustness test over random boards both verify three things: the traced breakdown sums to the score, the score seen from black is the negation of the score seen from white, and the mirrored board scores the same for the opposite side. The two copies have already diverged in wording and in how failures stop the loop. I want the check to live in one place that both suites share, so it stays the same everywhere. I also want a convenient way to get an evaluated board straight from a FEN.

Today the shared test-board header gives Board, Traced, Evaluate and Mirror. The symmetry test in the evaluation suite writes its own loop over both sides. The random-board robustness test writes a second one with ASSERT_EQ, and it runs the mirror comparison only on even iterations, because a pawn on its own first rank has no mirror image in the passer record. Both loops compare TraceEval against trace.Total() and against Eval negated for side 1, and both compare Eval(b, side) with Eval(Mirror(b), side ^ 1).

I'll add ExpectSumAndMirror(board, mirror, label) to the header. It takes the board by value and builds the mirror once. For each side it uses EXPECT_EQ and adds the label, plus the side where that helps. The mirror flag is needed because the random test skips the comparison on its odd boards. Since the label has to accept both a FEN and "board " + number, it is a std::string. So the header needs <string>, and <gtest/gtest.h> for the macros. The helper uses EXPECT rather than ASSERT because ASSERT only returns from the helper, not from the test. The random loop should therefore stop itself by checking ::testing::Test::HasFailure(), so one bad board doesn't flood the output with 3000 reports.

I'll also add Evaluated(fen), which returns a reference to a static board that has been set up and evaluated. This lets callers read PE's fields without keeping a board alive themselves. It has to be clear that the board only lives until the next call. The existing tests should keep their coverage: the symmetry test still checks the mating flags after CheckDraw, and the random-board test still checks symmetry on every even board.